Every row of a bulk load goes through executeCommand, and the check that spots a batched INSERT, UPDATE or DELETE is on that per-row hot path. Today each test walks the prefix and the command byte by byte, and a batched row is also checked for COMMIT first. Loads should classify rows more cheaply. Results must stay the same, and short commands must never be read past their end.

Right now `batched` is worked out with three calls to `startsWith(command, prefix)`. Each one does a `strlen` on the literal and a `strncmp`, so the prefix length is found at run time and the compare stops at the terminator. Then, before the batched branch, `startsWith(command, "COMMIT")` runs on every row anyway. executeCommand already has the command's `length`, so I want a `startsWith` overload that takes that length and the literal as an array reference. The size `N - 1` is then known at compile time, and the `memcmp` becomes a fixed-size compare the compiler writes out in place. The `length >= N - 1` guard keeps it within the text. `memcmp` does not stop at a terminator, so the guard only holds if `length` really counts the readable bytes; I should check how callers set it. I keep the old terminator-based form for the other prefixes and for `isBinaryInsert`, which count on stopping at the NUL.

I also move the batched return ahead of the COMMIT check. A command that starts with "INSERT ", "UPDATE " or "DELETE " cannot start with "COMMIT", so the order changes nothing and batched rows skip one compare. Tests should cover texts shorter than the prefix, such as "INSERT" with no space, or empty. They should cover an exact "DELETE " and lowercase words that must not match. They should also check that COMMIT and binary commands still take their own paths.